The test that checks every show command in the catalogue is answered keeps its own hand-written list of the show keys built in code. That list copies the dispatcher's `if` chain. Every new builder has to be added in both places, and the two can drift apart without anyone noticing. Startup-config keys are also missing from it. The test should learn which keys are built in code from the same place the dispatcher uses, so one entry covers both. It should also confirm that the template file has startup-config blocks for both the Router and the Switch.

Today the show dispatcher has an anonymous `listing` function: a long chain of `if (key == ...)` tests, each returning a builder's output, with `std::nullopt` when it does not recognise the key. The catalogue test in this file mirrors that chain with a literal `built` set of about two dozen keys. The mirror is already incomplete: the dispatcher answers "show Router startup-config" and "show Switch startup-config" through `unsaved_startup_config`, but the set leaves them out. That builder gives nothing once a configuration has been saved, and the template block then answers.

I'm replacing the chain with a table exposed from the header. `show_listings()` returns `ShowListing` entries, each with a key, a writing mode (read back or direct) and a builder pointer that may decline. Builders that always answer get wrapped by an `always<>` template. The test then fills `built` by iterating `show_listings()`. Adding a listing becomes one table row, and the test follows it automatically. I'm not keeping a second list, and I'm not parsing source, because a test that only checks a copy of the keys proves little. The dispatcher's table is the single source of truth.

There is an edge case. A startup-config key will now count as "built", but its builder declines when a save exists, and then a template block must be there. So the closing loop also requires "show Router startup-config" and "show Switch startup-config" blocks in showcommands.txt, beside the running-config, write terminal and loopback blocks. I'm also noting in the loop why the history and clock keys are skipped: the catalogue keys them without the device word. The split routing headers in the dispatcher's includes come along with the same rework, and `build_show_output` still needs a look to be sure it walks the table the way the old chain did.